Save GIF always writes every frame in full, which makes animated GIFs needlessly large. Users want an "Optimise" option, on by default, that writes only what changes between frames. They also want their choice remembered across sessions without breaking settings files the Windows program reads.

Today ReadSettings stops after ReadDefaults, and WriteSettings ends with the TextStyle byte. The settings file therefore has nowhere to keep a per-user preference for GIF optimisation. The window settings need a flag that defaults to on. I will store it as one trailing Boolean, written only when it is off. That way a file with default settings stays identical to the Windows program's format, and older files with no trailing byte still read as "on". I could write the byte every time, but then every default file would gain an extra byte the other program doesn't expect.

On reading, I only try the byte if the device isn't at end. If the read fails or the value is nonzero, the setting counts as on, so only an explicit zero turns it off. The main form has to carry the flag in and out of the checkbox and the options page. The test should check that "off" adds exactly one zero byte to the sample bytes and reads back as off, and that the plain sample bytes read as on.